The render-step cost of a name lookup is written out by hand in several places in the evaluator. The search counter, variable lookup, function lookup, module lookup and namespaced-call path each repeat the same arithmetic: compared names divided by kSearchesPerStep, plus name bytes divided by kNameBytesPerStep. This duplication makes the charge easy to get wrong or change in one place and not the others. I want one shared definition of that charge, used by every lookup, with the step counts unchanged. I also want the string-literal case to stop duplicating the other literals' handling.

Right now `count_search`, `scope_variable`, `scope_function` and `scope_module` each add to `search_steps_` with the same formula written inline: a searched count divided by `kSearchesPerStep` plus the name's size divided by `kNameBytesPerStep`. The namespaced-call path in `eval` charges only the bytes term for `call.name`. The differences between call sites are only in which count goes in: `searched`, `searched + scope_.depth()`, `scope_.depth()`, or nothing. So the shared part is a pure function of two integers.

I'll add a `constexpr` helper near `walk_fields`, `search_steps(searched, name_bytes)`, that returns the sum of the two integer divisions. Each method then calls it. I keep it a free function rather than another Evaluation member because the call path charges a name with zero searches, and `count_search` would require an Evaluation and a string_view. A plain integer function fits both and can be checked at compile time. For the call path I pass 0 as the searched count. That gives `0 / kSearchesPerStep`, which is zero, so the bytes-only charge stays exactly the same. Each of the two terms is still floored separately, exactly as before, so no call site's total changes from rounding. In `scope_variable` the sum `searched + scope_.depth()` is still formed before the division, as it is today, rather than being split into two floored quotients.

In `eval`, the `Expr::Kind::String` case first checks the budget. It then assigns `literal_value(expr)` and returns, which is what the Number/Bool/Null case does anyway. I replace that duplicate with `[[fallthrough]]` into the shared assignment. The budget failure still returns `fail_budget` first, so behaviour is the same.

Since this is meant to change no behaviour, tests should pin the step totals. Render a template that reads scoped variables, `@define` functions, imported modules and namespaced calls, and check that the budget or step accounting comes out identical. A case with a name just below and just above a multiple of `kNameBytesPerStep` would catch any rounding drift. It's also worth a quick check of whether other files compute the same formula inline and could use the helper.